Extraction currently reports its outcome only through the library's single process-wide error value, and it sends progress reports and volume requests to the archive's own callback, which carries no caller context. A caller that extracts entries on several threads, each with its own archive object, must therefore serialise every call and re-run a failed entry alone just to learn why it failed. I want a way to extract an entry into an already open file in which reports and volume prompts go to a callback carrying the caller's own context, and the result is that call's own code. Answering a volume prompt with a missing file must never create that file.

Today `Extract` returns an int, 1 or 0, and writes the real outcome into the process-wide error with `SetArchiveError`. It does this in `Fail` on every error path and again at the end for the write failure, CRC mismatch and success cases. When an entry continues in the next volume, it calls `archive->callback` with `ARCHIVE_NEXT_VOLUME` and `archive->callbackValue`, then reopens with `OpenArchiveEx` in plain `OPEN_READ_ONLY` mode. Two things make this unusable from parallel workers. The outcome lives in one global that another thread can overwrite before it is read. And the callback signature only passes a `uint32_t` value, so it cannot point back to the worker that asked.

I want `Extract` and `Fail` to return the code instead of setting it. `ExtractEntry` and `ExtractEntryAt` keep their old contract through a small `Finish`, which calls `SetArchiveError(code)` and returns 1 only for `ARCHIVE_OK`. Refusals also go through `Finish`, so existing callers still see the same error and the same 0/1 results.

The new per-call entry point, `ExtractEntryWith`, hands `Extract` a pointer to a `Call` that holds an `ArchiveCallCallback` and a `void*` context. A null `Call` means "use the archive's callback", which keeps the two old paths unchanged. I considered two alternatives. One is to reuse `callbackValue`, but it is only 32 bits and cannot carry a pointer. The other is a thread-local error, but that would quietly change semantics for every existing caller. Threading an explicit call record through is narrower.

Several edge cases need settling. With a `Call` present but a null callback, progress must never cancel, so the decode context gets `GoOn`, which always returns 1. `AskForVolume` returns 0 for that case, so every volume is refused and the extraction fails with `ARCHIVE_ABORTED`. A null `target` has nowhere to write, so the entry point returns `ARCHIVE_WRITE_FAILED` up front. The entry point passes a null directory, since the target is already open. A volume name that does not exist must not leave an empty file behind. For per-call extraction I open the next volume with `OPEN_NEVER_CREATE | OPEN_READ_ONLY`. The piece lookup then probably finds nothing, and the result is `ARCHIVE_NO_ENTRY`. The busy bit must still be cleared on every path, and `Fail` keeps doing that.

Beyond this file, the header needs the callback typedef and the declaration, with documentation saying the result is the call's own code and not the error value. `DecodeContext` needs `callCallback` and `callContext`. When `call` is null I leave those fields untouched, relying on the new context starting zeroed. The decoders still need a look: wherever they report progress, they must use `callCallback` with `callContext` when it is set, instead of the archive's callback. Otherwise only volume requests would be rerouted. The C interface can then drop its library-wide lock and its re-extraction trick, keeping a lock only around the open.

A test should open an archive whose own callback fails the test if it is ever invoked. It should set `ArchiveError` to an unrelated value such as `ARCHIVE_BUSY` before the call, to show the result ignores it. It should run four cases over a two-volume entry:
- a successful span with identical output,
- a refused volume giving `ARCHIVE_ABORTED`,
- a missing volume giving `ARCHIVE_NO_ENTRY` with no file created,
- a cancellation from the progress callback giving `ARCHIVE_ABORTED`.

Each case should also confirm that progress reports reached the context and that `archive->state` is back to zero.